The installer unpacks payload entries without confirming that their bytes are intact. A damaged archive could install corrupt plug-in files and give no sign of it. Measuring how much space a folder needs is also slow: every matching entry is fully decompressed just to count its bytes, and that delay shows up before installation starts. Each entry should be checked against the size and checksum the archive records for it, and any entry that does not match should be reported as a failure. Space estimates should come from the archive's recorded sizes and not from unpacking.

Right now `openEntryStream` walks the zip entries, compares names case-insensitively and returns a decompressing stream for the first match. Nothing checks that stream's bytes against anything. `measureEntriesWithPrefix` opens a stream for every entry under the prefix, reads each non-link one whole into a throwaway `MemoryBlock` and adds up the byte counts. So the size estimate costs a full decompression of the payload, and corrupt data goes through unnoticed.

My plan is to parse the archive's own directory records next to the `ZipFile` when the payload opens, so that each entry's recorded size and checksum are available. I'll split out `findEntryIndex` so that `openEntryStream` and a new verified read share the same lookup. The verified read clears its output, opens the entry, reads it fully and compares the bytes against the record at the same index. It should accept the data only if the record count matches `getNumEntries()`, the record's name is exactly the entry's filename, and the size and checksum match. The name check is there so that a mismatch between the directory parse and `ZipFile`'s ordering fails and does not verify against the wrong record. A missing entry returns false with empty data.

For measuring, I'll sum `entry->uncompressedSize` for entries under the prefix and still skip symbolic links. For an intact archive this is the number unpacking would produce. A lying archive can't do harm, because every entry still gets verified before it is written. I considered keeping the decompression and verifying during measurement as well, but that is exactly the cost I want to remove. One thing to check: folder entries presumably report a size of 0, so they shouldn't distort the total.

The folder extraction path and any other readers should move to the verified read. That still needs a look. Tests should cover these cases: an intact entry verifies; a tampered byte or size fails; a missing name returns false with empty data; symbolic link entries (hence the new `link` helper in the test payload) are excluded from measurement. They should also pin that the measured total equals the sum of the uncompressed sizes of the non-link entries under the prefix. The product fixture now adds the intermediate AAX folders, so the directory-order test's entry count changes to match.